The platform helpers are out of step with the rest of the codebase's naming. The code-page functions (the current OEM code page, setting it, and converting between OEM bytes and UTF-8), along with related helpers such as the date check and the local-time query, use lowerCamelCase. Most of the C++ API, for example TextCase::ForCodePage and DbfWriter::Encode, uses PascalCase. Bring the platform functions in line with that convention so callers see one style. Behaviour must not change, and every caller, including the CLI and the tests, must keep building.

In this CLI file, the expression compiler converts the UTF-8 expression to the table's code page before handing it to xbase::ExprHandler. Engine errors and text results go back through the OEM-to-UTF-8 conversion, and codePageOf falls back to the process-wide OEM code page when none is given. Each of those calls names a platform function in lowerCamelCase: oemCodePage, oemToUtf8 and utf8ToOem. The platform header is being renamed to OemCodePage, SetOemCodePage, OemToUtf8 and Utf8ToOem, so these call sites have to follow or the file stops compiling.

This is a pure rename, done in the same step as the header. I'm not keeping the old lowerCamelCase names as aliases. Forwarding wrappers would leave two spellings of the same API and hide callers that never moved over. A clean break lets the compiler list every remaining use. Default arguments in the header keep their meaning; only the name inside them changes.

In this file, the calls in codePageOf, recordError, compile, textValue and jsonRow are the ones to update. Elsewhere, the iconv implementation's internal helpers get renamed for consistency. TextCase::Current, DbfWriter's calls to the code-page, date and clock helpers, and the test files that save and restore the code page switch to the new names. Any other callers probably need a search too. No new test is needed: the existing code-page and case tests still pin down the conversion behaviour, and a clean build plus a green suite is the evidence that nothing beyond the names changed.